Saving and restoring a session drops the finer edge-detection settings: line width, smoothing and sub-pixel placement. A reopened session then detects edges differently from how it was saved. The snapshot and restore should carry these settings along with channel and edge mode.

The snapshot constructor currently copies channel, edgeMode, autoDetect and axisIndividual from the document's options into the session, and ApplySession rebuilds the options from those four alone. The edge options now sit in PanelOptions and are read and validated by the parser, so the session holds them. They never reach the document, though, so a restore quietly falls back to the plain detection. The fix is to copy options.edge into m_session.edge when taking the snapshot, and to pass session.edge as the fifth argument when building the options in ApplySession. That relies on the PanelOptions constructor that defaults edge when it is left out.

Passing the value explicitly is better than relying on that default. A default would make the restore look correct while discarding whatever was saved. A test should save a session with non-default edge options, restore it, and check that doc.Options().edge matches. It should also check that a session file without these keys restores the default options.